The ensemble stage saturates its output one sample at a time. Each call to the four-lane tanh fills only two lanes and pads the other two with zeros, so half of every saturation call is wasted on a path that runs for every sample of every block. The dimension and glass/glow stages are getting the same fix. I want the ensemble's saturation to cost less per block while its output stays the same for any block size, including sizes that do not split evenly.

Right now the ensemble loop does all its per-sample work in one pass. It advances the rate, depth and mix smoothers, updates the tone filters, computes m as mixSmoothed clamped to 0.72, and calls tanh4 on 1.08 times toneLeft and toneRight with two zero lanes. It then writes left[i] and right[i] from the saturated values blended with xL and xR, and finally advances phase1 and phase2. The cost comes from that one call per sample using only half of what tanh4 can do.

I plan to split the body into two parts and pass both to the shared run helper, saturateInRuns, which the dimension and glass/glow stages also use. The step part keeps all the state updates but only records the two tanh arguments and the clamped mix for the sample, in a per-run mixes array indexed by j. The finish part applies the 0.94 gain and the blend. The mix has to be stored per sample because the smoother moves every sample, so reading mixSmoothed at finish time would give the wrong value. The blend reads left[i] and right[i] back as the dry signal. That only works if step never writes the buffers and xL and xR are exactly the unmodified buffer samples. I still need to confirm that in the earlier part of the loop. I should also check that j stays below saturationRunLength, especially on a short final run.

A test should compare the new output against the old per-sample output across several block sizes, including blocks shorter than a run and blocks that end partway through one. It should also check that the smoothed values and phases saved after the block are unchanged.